After Reverse, Crop or Reorder on a raw recording, the stored GPS positions keep the old trace numbers, so Geometry from GPS places the wrong traces. The positions should follow their traces. Fixes on traces that are left out should be dropped with a warning. If the positions cannot be rewritten, they should be removed rather than left wrong.

Today ReorderRawTraces carries the markers through the new order and warns with kMsgReorderMarkersDropped when some are lost. The positions sidecar stored in the project is left alone, so after a reorder its fix trace numbers refer to the old order. The index mapping in remapMarkers should be pulled out into a shared helper so markers and fixes map the same way. For a repeated trace, the first new place wins. Fixes on left-out traces go into the summary as kLeftOut skips, and the kept fixes are re-sorted by trace.

The message file needs two user-facing warnings. One reports how many fixes were dropped, taking a name and a count. The other covers a failed atomic write. In that case I remove the positions file, because fixes on stale numbers would place the wrong traces, and a missing file is less harmful. A test should reverse and then crop a 12-trace line with fixes on traces 1, 5 and 9, and check the remapped traces, the single drop warning and the kept elevation. It should also check that a Reorder that fails before anything is written leaves the stored sidecar untouched.